The operation panel on the main window shows the armed or running operation as a hard-coded English word, such as "Collimation" during the collimation aid. It ignores the chosen language and does not update when the user switches language. The panel should show the operation name in the current language and re-translate it on a language change. When no operation is armed, it should read "no operation".

Today, code that arms an operation writes a literal string straight into PNL_Action. StartCollimationAid, for example, sets "Collimation" and then enables SPDB_Executer and SPDB_Abort. Once written, the text is a plain string, so nothing can redo it in another language. To support language switching, the form has to remember which translated text the panel shows, not the rendered string. I plan to store a pointer-to-member into TTranslatedTexts, so callers pass something like &TTranslatedTexts::MSG_Operation_Collimation. Storing the rendered string would give the same stale text back. A separate enum would need its own mapping table to keep in sync.

OperationName starts as nullptr, which means "no operation". Whatever sets the panel's idle text probably needs a nullptr-to-"no operation" case. The language-change path must call ShowOperation again with the stored member. Other places that write PNL_Action directly need a look, and probably should go through ShowOperation too. A test should arm collimation, switch language, check that the panel text follows, and check the idle text after an abort.